The test source for the fixed-point model has drifted from the project's formatting style. Trailing comments in the digit generator are padded too widely, and the SCOPED_TRACE message in the SumsAndDifferences test is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and future diffs stay clean.

The code is correct. The only issue is how it is laid out. In the digit generator of the Gen struct, the comments on the kind == 0, kind == 1 and kind == 2 lines ("carries", "sparse", "rounding edges") sit further right than the formatter's alignment puts them. In the SumsAndDifferences test, the SCOPED_TRACE argument breaks after text(want) and carries ", got " onto the continuation line. The formatter instead packs ", got " onto the first line and puts only fixtest::show(c) on the second.

I'm reformatting to match what the formatter produces rather than adjusting by hand, so a later format pass leaves the file alone. None of this touches behaviour. The digit choices, the leading-zero guard, the trace string's contents and the exactness assertion all stay the same. No new test is needed. The existing test must still build and pass, and running the formatter over the file afterwards should leave it unchanged.